With asynchronous notifications, an event handler running on the main thread cannot safely destroy the component that raised it. After the handler returns, the drain loop keeps reading the component's members and may free the connection, so it touches freed memory. A handler should be allowed to destroy its component. Events still queued should then be dropped quietly, and the component must not be touched again.

Today Drain reaches everything through the member FShared. It pops a record, unlocks, and calls Raise. If the record is nkDisconnect it calls FreeConnection, then relocks and loops on FShared->Owner. When a handler inside Raise destroys the component, `this` is dangling. Reading FShared, calling FreeConnection, and the Done guard's reference into FShared all use freed memory. The shared block seems built to outlive its owner, since the loop already checks Owner, so I will copy the shared_ptr into a local at the top of Drain. That keeps the queue and mutex alive and lets the loop use only that local. Right after Raise I relock and return if Owner is cleared. That check must come before FreeConnection. FreeConnection now runs unlocked, since the lock is released just before it. The destructor probably clears Owner under the mutex; I still need to confirm that.

The test destroys the component from OnMessage while a second message and a disconnect are still queued. It pumps until the pointer is null, then pumps a little longer. It expects exactly one message, and AddressSanitizer should report no use after free.